The value log, the trend chart and the limits check get their numbers by parsing the display text of each reading again. Every caller has to pass in the decimal separator, and a value decoded with a decimal comma ("227,27") has to be converted back. A float can pick up extra digits, and a date-like text can be taken for a number. I want these features to use the number each decode already produced. Exports should write the shortest text that reads back as that number. NaN, infinities and unavailable readings must never count as numbers.

Today the consumers of a cycle start from the display strings in the map. `TValueLog::WriteCycle` takes a time, the map, an ok flag, the error and a `DecimalSeparator`, and for numeric types it runs the stored text through `WithDecimalPoint`. `TTrendHistory::AddCycle` also takes a separator. The limits check has its own `ShownNumber` parser, which maps "NAN"/"INF" by hand, plus its own `Numeric` type check. `NumericValue("227,27", ",")` exists only to undo the comma the decoder put in. So a number goes to text in the user's locale and back to a double in three places, each with slightly different rules.

The cause is that the map kept only text. The decoder already knows the real number, with its own precision: float, double or integer. I'll have it keep that number next to the text as an entry reading with `Text` and a `Number`. Consumers then read the number and never parse text. For the CSV, which needs text with a point decimal, the cycle outcome carries readings built by `MapReadings(Map, true)`. The log writes `entries[i].Text` as is and no longer needs a separator parameter. I could have kept `WithDecimalPoint` and just fixed its edge cases. But that leaves every new consumer (JSON, metrics) needing its own parser, and a float that went through text could still read back as a different double.

For JSON and metrics I want `ShortestNumberText`: the shortest text that reads back as the value in its own type. So `227.27f` becomes "227.27", not the widened double's long tail, and 10836.387 and 0.004 come out exactly. An empty number, NaN and `-HUGE_VALF` give no text. `NumberValue` widens to a double for comparisons. The limits check will count NaN and the infinities as read but outside any limit, and it keeps that behaviour through `NumberValue`. `HasNumericValue` replaces the local `Numeric`. `UnitOf` stays as it is.

Edge cases need care. The date entry can carry an integer number (20261208), but the trend must still leave it out, so series are picked by entry type, not by whether a number is present. A failed cycle still writes empty fields and the error text, and adds no trend point. Clearing only the number of an entry, while its text still says "230.1", must drop that trend point. That shows the trend reads numbers, not text. An unavailable text still gives an empty CSV field.

Other code has to change with this. `TTcpCollectionCycle::CollectDataTCP` returns an outcome with `Ok`, `Error` and `Words` instead of a bool and an error-bar callback. `RunLimitsTest` drops the separator from `TDecodeOptions`, and its meter-presence check moves elsewhere. The map needs `MutableRegNumbers`. In the test helper, `DecodedMap` now calls `UpdateGridStruct` before writing by index, which probably sizes both vectors. I still need to confirm that.

The tests should pin down several things. The CSV gets point decimals taken straight from the readings, one line on disk per cycle even while the file is open, and empty fields on failure. The open error names the file. The shortest-text results, including the float case, are exact, and non-numbers give nothing. For the trend: the date and an out-of-range index are left out, units are "V" and "", a failed cycle adds no point, a cleared number adds no point, and points older than `TREND_LONGEST_SPAN` are dropped.